Every backend repository repeats the same private plumbing. Each one guards a possibly null Supabase client pointer that throws "Supabase is not initialized", and each reads the signed-in user's id on its own. The goal is one shared way for repositories to reach the backend and the current user. That should keep the null-client and signed-out behaviour consistent and stop the copies from drifting apart.

Today AppPermissionsRepository holds a QPointer to SupabaseClient. Its client() throws "Supabase is not initialized" when the pointer is null. Its signedInUserId() returns nullopt when the client is missing or when the current user is absent or has an empty id. Notifications, users, OBD, loyalty, chat, auth and fuel-hero each carry near-identical copies under slightly different names: signedInUserId, currentUserId, requireSignedInUserId, userId. I will move that logic into a small value type, BackendSession, in core/backend_session.h. Each repository then takes it by value in its constructor and stores it. The alternative of a shared base class would tangle with the protected default constructors the test fakes use. A plain member keeps those untouched.

The session has to keep the QPointer semantics, so a client destroyed later still reads as absent. It also has to keep the exact exception text. The providers that build these repositories probably need updating to construct a session. Tests should pin three cases: a null client still yields the same failure, a signed-out or empty-id user gives no id, and loadRemote behaves as before.